Two test files each define their own copy of a helper that runs an action and reports the reason carried by the platform error it raises, with the magic value -100 meaning no error was raised. Tests should share one helper, and that sentinel should have a name.

The whole-file tests define a local ReasonOf that calls the action, catches PlatformError and returns error.Reason(), or -100 when nothing is thrown. The output-set tests carry the same function under the name RefusalReason. The two copies can drift apart, and -100 is an unexplained number in both. The shared test support library already holds helpers like RunAsNobody and NamesIn, so that is the natural home. I'll declare ReasonOf there, next to a named constant NoErrorRaised set to -100, and include the platform error header in the implementation.

Both test files then call test::ReasonOf, and RefusalReason goes away. Because the value stays -100, the behaviour of every existing expectation is unchanged. The case tables and the checks run as nobody only switch which function they call. Other PlatformError-catching helpers elsewhere probably deserve a look too. No new test is needed. The existing reason checks (ENOTDIR, ENOSPC, EROFS, EACCES) already exercise the shared helper.